When a row's unit is a Snap, the forward walk clones the snap's whole path array, scales it into a fresh value and stores that in the event graph. With many paths and many snap rows, this costs memory and time for no benefit. The scaled value should be formed only when the row is applied to the ledger, and plain additions should not need an intermediate array at all.

Today a Snap unit in ForwardWalk calls scaled(q, found->second.clone()). That puts a fully formed copy of the paths into an EventNode::Value, held until apply_node runs over the graph. To avoid the copy, the snap must be shareable, so ForwardState::snaps will hold std::shared_ptr<const ValueArray>. The snapper stores outputs through make_shared, and evaluate_name and the general path dereference and clone. The walk then records a Scaled node carrying the pointer and the single factor discount[0] * quantity. It does this only when q has one entry and the op is not named, and falls back to the old path otherwise.

In apply_node, the Scaled case takes the fast path when the op is Op::Add and kStatCashflow is not set. There Ledger::add_scaled adds scale * v[i] straight into the track, with the same length check. Every other op, or an Add with cashflows, builds scale × values into a new array and goes through apply_event as before. Tests should check that results match the old cloning path for Add with and without cashflows and for a non-Add op. They should also check that a snap reassigned after the row is recorded does not change that row's value.